Across the encoder code, its serial port handling, the operation locks and the fault tests, single-statement `if`, `else if` and `for` bodies are written without braces. The rest of the codebase and its style rules call for braces on every control statement body. Today a reader has to check indentation to see what a condition guards, and adding a second line under one of these conditions can silently fall outside it. Every such body should be braced, with behaviour left exactly as it is, so the code matches the agreed style and later edits are less risky.

In this file, ProbeEncoderPort, CheckCardValues and DiagnoseEncoderFailure guard single statements with bare conditions. Examples are the empty-path return of PortMissing, the tcgetattr/flock chain that sets reason to PortUnusable or PortBusy, the `continue` for empty optional values, the CompositionRejected return, and the `if (TFailureReason port = ProbeEncoderPort(portName)) return port;` pattern used twice. They work, but they break the brace-every-body rule. The else-if chain after tcgetattr is the most fragile spot, because a trailing comment sits on the PortBusy line and an added statement there would slip out of the branch.

This is a style-only pass, so I am wrapping each body in braces and touching nothing else. The other option the code itself suggests would be to fold the probes into early-return helpers or restructure the switch in DiagnoseEncoderFailure. That mixes a behaviour review into a mechanical change and makes review harder, so I leave it alone. The declaration-in-condition form stays as it is. Braces around its body keep `port` scoped exactly as before. In the else-if chain I brace both branches and keep the comment on its statement. The `case ENODEV:` body gains braces only around the inner `if`. The fall-through to the PortUnusable return is unchanged, as is the `default: break;`.

The same rule applies elsewhere, so the pass covers other files as well. In the serial port code that includes ExchangeTimeout's parse check, the TSerialPort destructor, Open's error returns, and the write and read loops. In the operation code it covers TEncoderHold, the room-lock THold destructor, DeviceFailure and TakeStoreFailure. The fault-test helpers need it too: CountOf's loop, TWriteLock, TPortHolder, Field, and TFaultRun's setup and wait lambdas. A multi-line condition such as the one in TWriteLock's constructor or the sqlite/answer checks gets its opening brace after the closing parenthesis. Any formatter or lint setting that enforces this probably still needs a look, so the rule is checked going forward.

No new test is needed, since nothing should behave differently. The existing fault tests should still pass unchanged, and they are what pins this down. PortMissing for an empty path, PortBusy when another holder has the flock, NoAnswer versus Refused/NoCard depending on beepAnswered and writing, and CompositionRejected for non-digit values should all come out identical. A build with warnings for misleading indentation would confirm no body was mis-wrapped.